The macro and copy reports and the "MACRO work file size" line in the closing summary are printed by the report code of the code generation phase. Today they reach back into the macro processor's interface for their data, which ties the report side to that module. The data the reports need should be owned on the report side and filled from the first phase, so the reports stand without the macro processor's accessors.

Right now the macro processor's header declares MXMEMBER, MXCALL, the MX_* constants, and three accessors: pMacroMembers, pMacroCalls and ullMacroWorkSize. The report code includes that header to call them, in vReportMacroCopy and in the summary's work-file-size line, and for pSourceName. The dependency runs the wrong way. The report header already declares vReportMacroCopy, so I'm moving the record types and constants there unchanged. They are joined by one MXREPORT aggregate, g_mxReport, that holds the two vectors and ullWorkSize. The macro processor fills it, and the report file defines it. I'm using a plain global, not keeping getter functions, because the reports only read counts and arrays, and vector size() and data() give them that directly. The macro side then includes the report header to get the types.

Several other things have to change with it. The report header needs vector. The report source stops including the macro header, which means pSourceName has to come from somewhere else; it looks like the svc layer's pSvcSourceName. The macro processor has to write the members, the calls and the work size into g_mxReport where it used to answer the accessors. That code still needs a look. The main edge case is an empty table: data() on an empty vector may be null, and the count is 0, so the loops never dereference it. A test should check that the MXREF report and the "MACRO work file size: %ld" line come out the same as before. Zero work size should print no line, and an assembly with no defined members should print no report.